The Audacious plug-in only knows GYM. It carries its own fixed list of extensions and name endings, reads titles and lengths through a GYM-only path, labels every song "GYM sound log", and drives the GYM player's operations by hand. Any other format the player project supports is therefore invisible in Audacious, and the plug-in's claims can drift from what the Windows side accepts. The plug-in should claim, tag and play whatever the shared format list covers. Tags should show each song's real format name. Behaviour should stay as it is now: block timing, stop and seek order, and levels taking effect from the next block.

Today the plug-in hands Audacious a constant array of "gym", "dru", "gym_zip" and "zip". `is_our_file` goes through a local `ClaimsName`, which checks `HasExtension` for the three GYM extensions and `MatchesArchiveSuffix` for ".gym.zip". `read_tag` calls `GetSongInfo` and hard-codes the codec string. `play` opens a `GymPlayer` with `OpenSong` and calls its `ops` itself: `sampleRate`, `start`, then a loop of render, stop check, seek, write, and finally `halt` and `destroy`. Every piece is tied to GYM. The player side already keeps a format list and a song session that opens any supported file. The fade, loop and applied-level fields now live in the shared `SongPlayer`, and the mix has moved to mixdown. So the plug-in is the part left behind.

For claiming names I use `FormatClaimingName` and drop `ClaimsName`. A ".gym.zip"-style ending is then a format's business, not the plug-in's. The extension list handed to `InputInfo` is harder, because Audacious wants a null-terminated array of C strings, and it compares only what follows a name's last dot. So I build the list once at load time from `ForEachExtension(false, …)`. For each text I keep only what comes after its last dot, lower-case it, skip it if empty, and keep one copy of each. ".GYM.ZIP" gives "zip". The strings live in static vectors so the pointers stay valid. The list has to exist before `aud_plugin_instance` is built, so the namespace-scope `kExtensions` must be defined before it in this file. That ordering comes from within-file static initialisation, which I am relying on. Because the array is no longer a constant expression, the plug-in's constructor can no longer be `constexpr`.

`read_tag` opens a session and takes the title, length and format name from it, so the codec shown is the format's own name. Opening a session must touch no chip. I still need to check that in the session code, because `read_tag` runs without `engineLock` while another song may be playing.

For `play` I could keep hand-driving the player, but that would copy the decode loop a second time. Instead I run the session through `PlayThrough` with a small `BlockHost` whose `TakeBlock` keeps the Windows thread's order. The block has already been rendered when it arrives. A stop returns `kStopPlaying`. A seek returns the target and drops the block. Otherwise the block is written and `kKeepPlaying` comes back. Levels are reloaded from the configuration after each block, and once before the first, so a preferences change or a D-Bus ConfigSet is heard from the next block. Settings are loaded before the session opens, because the session copies the rate, loop count and fade time when it opens. The block size comes from `session->BlockFrames()`, and the audio is opened at `session->Rate()`. I assume shutting the player down is now the session's job when the `unique_ptr` goes away; I still need to confirm it halts.

The edge cases are upper-case names, multi-dot extensions, duplicate extensions across formats, a format text with no dot (which keeps the whole text), and one ending in a dot (which gives an empty string and is skipped). `write_audio` still takes `count * 4` bytes for 16-bit stereo.

The playlist test should read the `plugin-registry` Audacious writes at start-up. Under Tamboril's input entry it should find the "scheme" lines, and it should check that each test song's last extension, lower-cased, is among them. That shows Audacious can pick Tamboril from the name alone. The existing title and length checks then cover `read_tag` going through the session.